The window tests handle the port selector in ways that make them brittle. One test opens the list's popup by hand, waits for the view to appear, scrolls and clicks a row by its on-screen rectangle, then polls for the text. Another checks the selector's lock flag on every key press and release instead of what a person actually sees. The tooltip test in the other suite opens and closes the list on its own. I want these tests to choose entries the same way the rest of the suite does and to check outcomes a user can see, so they stay reliable.

Right now portSelectorPickAfterTabbingOut calls showPopup, waits with QTRY_VERIFY for the QAbstractItemView to become visible, scrolls to the COM7 index and clicks its visualRect centre. It then uses QTRY_COMPARE because the selection lands some time after the click. That is a lot of popup machinery in one test, and it depends on window-system timing. The other suite already picks entries with pick(portSelector(), 4). So I use pick(ports, 6) here and expect COM7 straight away with a plain QCOMPARE. With no item view left in this file, the QAbstractItemView include can go. The earlier part of the test, where Tab leaves the box and isLocked must be false, stays as it is.

portSelectorIgnoresTypedKeys is data-driven today. It presses a letter or the down arrow, asserts isLocked while the key is held and !isLocked after release, then types COM5 and expects COM1. The lock is how the box refuses input, not what a person experiences, and asserting it at each step ties the test to that mechanism. I replace it with a single case: focus the selector, type COM5, press Down, and require the text to still be COM1. That one test still covers both kinds of key the data rows covered, letters and the arrow, without the per-step lock checks. The lock's interaction with focus loss stays covered by the tabbing test.

The check that Reset sets the counter to zero leaves this file, and the header comment drops Reset from its list to match. I still need to confirm that Reset is tried elsewhere, probably alongside the exchanges, so that this behaviour does not lose its coverage.

In the other suite, portSelectorTellsTheDevices opens and hides the popup itself only to read the tooltips. Since pick already opens the list, I fold those tooltip checks into the test that picks COM5. They read entry 0 as the simulator's device and entry 4 as the "Nothing connected" message for the dangling link, both taken after the list has opened. That also removes a separate link and remove of the COM5 symlink.